Conclusion and construction kinds are still spread through the code as bare integers (154, 155, 152, 108, 62 and so on) or as loose constants such as kConclEquation and kConclNone. Headers have also moved: gdd headers now live under facts/, and prover-level headers under prover/. The conclusion-forms test should build against the new header location and refer to conclusion kinds by their grouped names. That keeps the test in step with the production code and readable.

This test includes "gdd/gdd.h", which no longer matches where the gdd headers live. Other sources now pull gdd_add.h from facts/, so this include should become "facts/gdd.h". The test also compares g_concl.type against kConclEquation and kConclNone, and it builds a case table with kConclNone. The production code now spells these as concl_kind::kEquation and concl_kind::kNone, and has_conclusion checks against concl_kind::kEmpty. I want the test to use the same names, so there is a single vocabulary. Keeping old aliases around would let two spellings drift apart, so I'd rather update the uses directly.

The DatabaseTest loop iterates `int kind` over an initializer list that mixes 156, 157 and 158 with the kind constants. Whatever concl_kind turns out to be, its members must still convert to int for that loop and for the case table's int field. So concl_kind is probably a namespace of int constants rather than an enum, since the braced list cannot mix int with any enum type. If it is an enum class, the braced list won't deduce and the test won't compile, so I need to check that. I'll leave the literal kinds 156–158 and the TANGENT case's 156 as they are for now. Those literals could later get names too, but that is a separate step. The test's assertions stay the same: equation conclusions print their polynomial sides, "NO." yields the None kind, and unsupported kinds answer 0 from do_concl.